Searching the payment list by a student's name, matriculation or Educmaster number misses payments once a search matches many students. Only the first 1000 matching registrations of the school and year are considered, and the rest are dropped without any sign, so a short or common search term gives an incomplete list. I want every payment of every matching registration listed, still together with the payment whose receipt number equals the search exactly. Staff rely on this list to find a pupil's payments, and a silent cut hides real payments.

Today `paymentFilter` runs one preliminary statement, `kSearch`. In its first part it selects the ids of the school and year's registrations whose student's `search_key` matches the folded pattern. That subselect has `LIMIT 1000`. In its second part it selects the id of the payment whose `reference` equals the upper-cased raw input. The code then builds an `IN` list with one placeholder per registration id, padded with id 0 up to a power of two so that few statement texts exist. It ORs in `p.id = $n` for the receipt match, and falls back to `1 = 0` when nothing matched.

The fault is the `LIMIT 1000`. Beyond that many matching registrations, the remaining ones never reach the `IN` list, and their payments are missing from the list without notice. Raising the limit only moves the cliff. It also keeps the other costs: a statement with thousands of parameters, and the padding scheme that exists only to keep the number of statement texts down.

So I will stop collecting ids in C++. The condition on the payment query becomes a subquery, `p.registration_id IN (SELECT r.id FROM registrations r JOIN students s ... WHERE r.school_id = ... AND r.year_id = ... AND s.search_key LIKE ... ESCAPE '\\')`, with no limit, and the database filters the registrations inside the same statement. The statement text is now the same whatever the number of matches, so the power-of-two trick goes. The `1 = 0` fallback also goes, because an empty subquery already yields no rows. The receipt lookup becomes a separate small query, `kPaymentByReference`, with the same condition as before (school, year, exact upper-cased reference) and read through `ctx.db.one`. When it finds a payment, `OR p.id = $n` is appended.

Parameter numbering needs care. `f.params` is the filter's shared parameter vector, and placeholders are numbered by position in it. The subquery text therefore carries the two-character marks `$S`, `$Y` and `$P`. A small `param` lambda pushes a value and returns its `$n`, and each mark is replaced in turn. The replacement length of 2 matches the marks. Each mark occurs once, so `find` always hits, and replacing `$S` before `$Y` and `$P` cannot disturb them. The receipt id goes through the same lambda, so its number follows theirs. The pattern is still built with `store::likeContains(search)`, so the escaping agrees with `ESCAPE '\\'`. The whole condition stays wrapped in parentheses so that the `OR` cannot leak into the other conjuncts, and `f.narrowed` is still set.

Edge cases: a search that matches no student and no receipt gives an empty list. A receipt number whose text also happens to match a student's search key shows both sets of payments, as before. A payment that is both a receipt match and belongs to a matching registration appears once, since it is a single `WHERE` on payments. The behaviour without a search (`p.school_id = $?`) is untouched. Whether the outer query's plan still reaches payments through the registration index is probably worth checking on a large school, and I note that in the comment as the intent.

A test should create more than 1000 registrations whose students share a search term, each with a payment, and check that the search returns all of their payments and that the list's count agrees. It should also check an exact receipt number alone, a term matching both a receipt and students, a term matching nothing, and a search combined with the status or method filters, so that the placeholder numbering is exercised alongside other parameters.